The framework's control classes hand out their Qt widget through a public member on every form and control, so Qt leaks into the VCL-style API that the application code is meant to program against. The beep also sits in the wrong place: the framework's application module owns a `MessageBeep` that just rings a platform "bell". I want the controls' public interface free of Qt handles, with raw widget access kept to a separate, opt-in framework header for tests and benchmarks. The beep should belong to the platform sound layer, with a count tests can read. The station window tests must keep checking the same behaviour.

Right now the station window tests reach Qt through a `Native()` member on `TForm1`, `TComboBox` and `TWinControl`. They use it to wait for exposure, to open the combo box popup, to click buttons, to read the font, to check the fixed window size and to close the window through the title bar. Beeps are counted with `platform::BellCount()` from `platform/Bell.h`. The application calls an unqualified `MessageBeep(0)` that the framework's application module forwards to `platform::RingBell()`. So the form's API exposes a `QWidget*` on every control, and the beep lives in a framework file where it does not belong.

I'm moving widget access into a free function, `NativeWidgetOf`, declared in its own framework header. It takes the control by reference and returns the `QWidget*`. Code that really needs Qt, such as tests, the start-up benchmark and the framework's own widget glue, includes that header on purpose. Everything else sees only the VCL-like surface. I could keep `Native()` and just document it as internal. But then nothing stops application code from calling it, and the point is that `Unit1` never touches Qt. The reverse lookup goes the same way. `TButton::FromNative` is going, and the focus handler maps the focused widget back to a control with `ControlOf`. That is why `TButton::UpdateActive` now takes a `const TWinControl*` and decides "another button has focus" with a `dynamic_cast` on the control instead of on the widget. While I'm in that code I'm also renaming `DrawState` to `OwnerDrawState` and moving to scoped names like `VirtualKey::Space` and `TBkMode::Transparent`.

For sound, the `MessageBeep` forwarder comes out of the application module. `TForm1` calls `platform::MessageBeep(0)` from a new `platform/Sound.h` in `FormCreate`, `SendTest`, `Comm1ReceiveData` and `Button9Click`. The test counter follows it as `platform::BeepCount()`. "Beep" matches the call the form makes, and keeping the counter next to the call means a test counts exactly what the form asked for.

In this test file the work is mechanical, but a few points need care. `Create()` measures `StartUpBeeps` around the constructor, so the counter must go up for the beep that `FormCreate` makes during construction. All tests read it as a difference from an earlier sample, so it must be a process-wide count that only increases and is never reset between tests. The title-bar close test expects the count to be unchanged, which checks that closing through `NativeWidgetOf(*Form)->close()` does not run `Button9Click`. `Pick` and the line-edit test still `static_cast` the returned `QWidget*` to `QComboBox*`. That depends on the combo box's native widget still really being a `QComboBox`, so the new function must return that same object, not a wrapper around it.

Other places have to move too. The combo box and label tests, the start-up benchmark and `TButton::SetCaption`, `SetDefault` and `OwnerDrawState` all switch to `NativeWidgetOf`, and each includes the new header. Probably other controls and framework files call `Native()` or `FromNative` as well and still need a look. The build should find any that remain once the member is gone.

The tests themselves should not change what they check. Each test button still beeps once, shows its frame and sends its bytes. Each received block still beeps once. Esc in a list still beeps once, closes the port and hides the window. A port that fails to open still beeps once per click. The layout and font checks still reach the real widgets. If every assertion passes after only the access path and counter name change, that shows the refactor kept the behaviour the same.